At higher DPI the tray and window icons are a 16-pixel image stretched up. They should use the file's image for the small-icon size the system actually asks for. The fuzz target should also check that choice, so that malformed icon files cannot make it point outside the data.

The icon code is gaining a size-based choice, iconImageFor. It picks the smallest usable image at least as wide as the requested size, and the widest one when none is that wide. The unit test pins exactly which entry is picked. Here the fuzzer only needs to pin invariants that must hold for arbitrary bytes. It already checks the directory choice against referenceChoice and checks that the chosen image lies inside the file. I add a loop over 16, 24 and 32. Those are the 96 and 144 DPI small-icon sizes plus the fallback width.

Both choosers skip the same unusable entries. So whether any image is found should agree with referenceChoice at width 0, which probably returns something whenever any usable entry exists. I don't assert which width is chosen. For the bounds check I compute the offset from data and require data to come at or after the start of the buffer. I also require offset <= size before comparing got->size against size - offset, so the subtraction cannot wrap. The image must hold at least the 40-byte bitmap header and have a height of at least one.